Size checks on inputs are not dependable when a header declares extreme or damaged dimensions. The shared "too many pixels" refusal takes signed sides and prints them through an int, so a file declaring sides beyond an int's range can get a garbled message. A piped raw video's per-frame byte size is worked out in int arithmetic, which overflows for large frames once the megapixel limit is raised. Every input should be measured against the pixel limit without wrapping, stills and videos alike, and a raw frame's byte size should be right at any allowed size.

Today the video reader checks declared sizes with refusePixelsOverLimit from the still-file code. It is called in three places: on the raw pipe's width and height before the input is opened, on every non-attached-picture video stream after opening, and on the chosen stream in openDecoder. That function takes long long sides, compares width * height against maxPixels, and builds its message with sizeText after casting each side to int. For video the sides come from int fields, so the product itself fits. The weakness is that the function is shared with still formats, where a damaged header, such as an EXR data window, can declare sides that do not fit in an int. The cast then garbles the message, and a negative side can make the product negative, so the comparison lets it through.

A second problem lives only in this file. State::rawFrameBytes is an int, and it is set from pipe.width * pipe.height * 4 or 8, all in int. Once someone raises the limit with --max-megapixels or DUOVIS_MAX_MEGAPIXELS, a big enough raw RGBA64 frame overflows that product. The reader would then use a wrong frame size for the raw stream. I widen the field to long long and force the multiplication into 64 bits with a 1LL factor, so the product is never done in int first.

For the limit itself, the still-file side is moving its checks into a new PixelLimit header that offers checkPixelLimit. It takes std::uint64_t sides, the limit, and an optional label such as "its data window". refusePixelsOverLimit and its declaration go away, so all three calls here must switch to it, and I include the new header. I cast each int side to std::uint64_t at the call. Taking unsigned sides keeps width times height from going negative and lets the message print the true declared numbers. I could leave a long long overload just for video, but one check shared by every input keeps the wording and the arithmetic the same everywhere, and that is the point of the work.

On edge cases: a negative int side cast to uint64_t becomes a huge value, so it probably ends up over any sensible limit and is refused. I need to confirm that the new function's multiply cannot wrap for two such values, or that it checks for that. Zero sides pass the pixel check just as before, and later code still catches a frame that turns out empty. The order of checks does not change: the raw pipe is checked before avformat_open_input, and each stream before find_stream_info and before the decoder context is allocated, so a refused input never allocates frames.

Beyond this file, the still reader now also checks an EXR data window against the limit and turns std::length_error into the same "not enough memory" message as bad_alloc. Those pieces land with PixelLimit.h. Other callers of the removed function probably exist in the still formats and need to move over too. I should search for them before building.

Tests should pin down that a raw pipe under a raised limit gets a frame byte size equal to width × height × 4 or 8 without wrapping, and that a pipe or stream over the limit is refused with the input's name and its declared size in the message. On the still side, the new fixtures cover a TIFF whose width and length entries are rewritten as LONGs, an EXR data window spanning about four thousand million pixels, and a PNG header with its data cut short. Those tests should expect a clean error naming the path rather than a crash or an overflowed allocation.